The updater currently accepts whatever update list the server returns, and it installs files without comparing them to anything the list states. A tampered or swapped list or file is taken as it arrives, and an oversized response is read to the end. When a publisher key is built into the executable, the list should be accepted only with a valid signature from that key. Each file should match the size and SHA-256 the list declares, and the list and its signature should have size limits.

Right now AnalyzeUpdateList downloads the list through DownloadFile and parses it straight away. DownloadFile puts no limit on the body size and checks nothing per file. GetRemoteFileSize sends a HEAD for every entry. So the run has no link to a publisher, and it trusts any bytes it gets.

I want the run to hold a CUpdateKey member, key_, that defaults to the compiled-in key. Tests can replace it through SetUpdateKey, so they can use fixture keys. I'll split the body of DownloadFile into a private Download that takes a byte cap. DownloadFile keeps its old behaviour by passing UINT64_MAX, and the list goes through with its own limit. That is simpler than adding a parameter to every caller. The signature is tiny, so FetchSmallDocument reads it into memory with a cap. A missing or incomplete signature should be reported separately from a failure to reach the server; only the second counts as the run's own failure. CheckListSignature then reads the saved list back from disk and verifies it against key_. Every other way it can fail is logged and turned into the module's failure, and the list folder is removed as before.

There are edge cases. One is a Content-Length larger than the cap. Another is a body that grows past the cap or past the declared size partway through. A declared size should also remove the need for the HEAD request. Before anything is fetched, each entry's size and hash must be well formed, and must be present whenever signatures are required. The tests should cover a signed tree that succeeds, a list edited by one byte, a list checked against a different key, and a file with the same size but different bytes.